The telemetry batch-processing and data-replace dialogs each carry their own private helper for rejecting bad input, and the batch dialog keeps a third radio button only to mean "random". That duplicates shared dialog code. The dialogs should be trimmed to the shared helpers without changing how they behave.

Today the batch dialog and the replace dialog in this header each declare a private refuse(field, text) member, presumably to warn and refocus a field. The batch dialog also keeps three radio pointers: m_increase, m_decrease and m_random. The implementation file now routes number checks through readNumberField with per-dialog captions. It also builds fields with the shared form helpers addLabelledField and addLabelledTime. So the per-class refuse declarations become dead weight, and I drop them. I keep enableCoefficients in the replace dialog.

For the direction choice, the third button carries no information of its own. I keep only m_increase and m_decrease and note that neither ticked means random. The accept code still needs a look to make sure it derives the mode this way. Whatever builds the group should probably still show a random option that is unticked by default.

A test should pin that, with neither increase nor decrease checked, the request comes out as random. It should also check that invalid numbers still raise a warning with the dialog's caption and leave the dialog open.